The garment mask builder still reaches into process-wide globals: on a failed build it switches off the global GarmentMode, and a convenience overload reads the global raster and gauge. Mask building should act only on the editor state it is given. That way multiple workspaces stay independent and tests need no global resets.

Right now MakeMask fills the mask, calls RasterizeMask, and on any result other than kMaskBuilt does three things. If kMaskTooBig is set and a messages sink exists, it reports the size error. It then clears the global GarmentMode and sends ReleaseMaskButton. A second overload forwards GraphicData, PixByX and PixByY from Globals.h. The raster and gauge are already parameters, so the global mode flag is the only hidden dependency left. I'll pass the editor's garment mode in as a bool reference and write false through it on failure. I'm dropping the global overload rather than keeping it as a shim, because it would keep Globals.h in the include chain.

A callback or a returned "mode should turn off" flag would also work. But callers probably hold an EditorState with GarmentMode anyway, and a reference keeps the change small. Every caller of the removed overload still needs a look and must now pass its own raster, gauge and flag. The tests should own a local garmentMode that starts true. They should pin down that it stays true on success and becomes false on a too-wide outline, with exactly one release message sent.